While the recurring-item catch-up runs at start-up, a progress box appears with a 停止 button. Today a stray Enter, keypad Enter or Space pressed during that time can land on the button and stop the catch-up. The user then ends up with only part of the automatic entries posted, and a "stopped" notice they never meant to trigger. Only a deliberate Escape or a mouse click on 停止 should stop the catch-up. Other keys should leave it running to the end, so that every due entry for every automatic item gets posted.

In CMainFrame::postRecurringItems the catch-up opens a window-modal QProgressDialog. It sets the cancel button text to kPostingStop, with zero minimum duration and no auto-close. That cancel button is a plain QPushButton. In a dialog, a push button is auto-default by default and takes focus, so it is probably the focus widget and the default button. Return, keypad Enter and Space then all activate it and cancel the dialog. Someone typing into the main window, or leaning on Enter, can stop the posting by accident. Escape cancels through the dialog's own reject handling and should keep doing so.

I want the button to stay clickable but out of the keyboard's path. Right after setting the cancel button text, I'll find the QPushButton child of m_progress and turn off autoDefault and default. I'll also set its focus policy to Qt::NoFocus. With no default button, Enter has nothing to press. With no focus, Space has nothing to activate. The click still works, and Escape still reaches the dialog's reject. I'd rather not replace the cancel button with a custom one or filter keys on the dialog. Adjusting the existing button is smaller, and it keeps the cancel wiring QProgressDialog already has. The findChild lookup assumes the dialog has a single push button. That holds for QProgressDialog, and the guard on a null pointer keeps it harmless if it does not.

The test should drive the real situation. I'll make two PayStyle items, 早餐 and 午餐, automatic, daily, from 1997/03/20 to 2030/01/01. That gives enough work for the progress box to show with the delay set to 0. A 5 ms poll timer waits for the progress dialog to be visible and sends one input. Keys go to the focus widget if it belongs to the progress window, else to the dialog itself. The click goes to its push button. The poll also accepts and records any message box.

The data rows are Return, Enter and Space, which must not stop, plus Escape and a click, which must. For the non-stopping rows, the account table should end at 2 × 3653 rows and no box should appear. For the stopping rows, it should hold 3653 rows, meaning the first item finishes and the second never starts, and exactly one box should show. The test also checks that the input really was sent while the dialog was up.